The obw, pinkous and oneco3 parts each keep four hand-built oscillators in their statics and wire them into the displacement pass one by one. The setup is the same in all three, and only the start values, the bound and the column scaling differ. I want one shared description of that motion so the parts cannot drift apart, with exactly the same frames as today.

Today obw's class_statics holds oscillator_1 to oscillator_4. All four run from 0 to 250. Oscillator_3 starts falling and moves by 0.5; the others rise by 1. In bend_picture I step each one, then fill a displacement by hand: maps 0 and 1 become the row and column maps, with row_map_at set to {oscillator_4, oscillator_2} and column_map_at set to {oscillator_3, oscillator_1}. Map 2 becomes the source. Pinkous and oneco3 repeat the same pattern with P, Q, R and S and a bound of 50. The other differences are the start values and that Q takes half the column. That pattern belongs with the displacement pass, so I am putting a motion type and a builder from a picture list there. Then obw needs only start values, the bound and a factor of 1, and one step call.

The names have to follow roles: oscillator_1 becomes column_map_column, 2 becomes row_map_column, 3 becomes column_map_row and 4 becomes row_map_row. The trailing 1.0 versus 2.0 is probably the column divisor for the row map; I need to confirm that. The tests should keep checking two things in the new field names: each turn holds its value for two frames (250 on frames 50 and 51, and 0 on frames 100 and 101 for the falling one), and a pixel-exact bend right of column 80. The include paths also move to platform/display and platform/text, and engine.h moves to engine/.